When I run devsim --verbose, the request log skips the idle device-state polls, so the printed sequence has gaps and does not show everything the emulator actually handled. I want every handled request printed, idle polls included, each once and in order.

Right now CDevsimRequestLog::Drain walks the batch it took and calls m_sink(FormatLine(at, r.frame)) only when IsIdlePoll(r.frame) is false. A frame counts as an idle poll when it is exactly 24 bytes long and is a FRAME_READ of GROUP_SYSTEM at index CMD_DEVICE_STATE. The position counter still advances past a skipped poll, so the printed numbers jump. I could keep the filter and add a switch for it, but the point is that the log should show everything. The simplest fix is to drop the check and print every frame. After that IsIdlePoll has no callers, so I remove it and its declaration in the header.

The drop notice line and the return of got.size() stay as they are; the return now equals the number of request lines printed. The header comment, the Drain doc comment and the devsim usage comment all say polls are left out, so I reword them. The verbose test currently builds its expected lines with poll frames skipped. It should now expect a FormatLine entry for every request, polls included, at consecutive positions.